While a WPS push-button attempt is running, the client accepts a "Credentials" signal from any program on the bus that emits one in wpa_supplicant's name on the interface's path. This holds whether the signal is broadcast or addressed straight to the client's connection. A program that has nothing to do with the router can therefore hand the client a network of its own choosing, and the client keeps the first one it hears. Only credentials that come from the process that actually owns wpa_supplicant's bus name should count. A test should prove that a stranger's credential is never taken and that the router's is.

Today `CWpsClient::Connect` creates a proxy for the interface path and registers `uponSignal` handlers for Credentials, Event and PropertiesChanged. The Credentials handler turns the fields into a `CWpsReceived` and keeps it if nothing has been received yet. No handler looks at who sent the message. The match that the proxy adds names wpa_supplicant's well-known service, and that probably filters broadcasts only as well as the bus resolves the name. A signal that another connection addresses to the client's unique name is delivered whatever the match rules say, and it is probably dispatched by path and interface alone. Because the first credential wins, one forged signal that arrives before the router's is enough to replace it.

The fix is to believe these signals only when the sender is the current owner of `fi.w1.wpa_supplicant1`. That means following who owns the name and checking each message against it. A stricter match string would not help, because it does nothing for unicast delivery. The same thing happens in the NetworkManager watcher with the EAP signal, so the check belongs in a shared helper that both places use rather than in a one-off in this client. The helper's lifetime also matters: it has to be dropped after the event loop is left and before the proxy goes, as the destructor already does for the proxy.

The test needs to copy what a real intruder would do. A separate connection asks `GetInterface` for the adapter's object path, lists every name on the bus, and emits a Credentials signal with a different SSID and key. It sends one with no destination and one addressed to each unique name, meaning each entry starting with ':'. This covers both delivery routes without the test needing to know which connection belongs to the client. The forgeries go out right after the button is pushed, so they would probably beat the router's real credential if they were accepted.

The test should pin down two things. First, the credential received has the router's SSID. Second, after a bus barrier so that every forged message has certainly been handled, `TakeCredential` returns false, which shows that nothing forged was queued behind the real one. The new test uses `std::map`, `std::string` and `std::vector` directly, so those headers go into the includes.